In the slow-controller test that checks every answer taken belongs to its own request, a failing assertion prints the shared test log. Today that log also holds the gate-parsing activity of each read, because the gate string is built and parsed inside the read helper just before each transaction. Those entries sit between the bus transactions and make the dump harder to follow when a mismatch needs diagnosing. The dump should show only the transactions themselves, so a failure can be traced request by request.

Right now `ReadOwn(int k)` formats a gate name such as "014%04d" into a local buffer, calls `Gate(...)` to build the `GateTransfer`, and then issues `SARN_OP_SINGLE_READ`. So whatever `Gate` does, probably including name parsing that writes to `testlog`, happens between the transactions. The test already creates the bit-update gate with `Gate("01400332", ...)` before calling `SARN_OP_SINGLE_WRITE`, but that creation still falls after the first two reads. When `EXPECT_EQ(w, k)` fails, `testlog::Dump()` shows the parse output interleaved with the traffic.

My fix is to move all gate construction ahead of the first transaction. The three read gates go into an array, built with `Gate("0140011", 0)` and the two like it, and the bit gate is built right after. Only then do the reads and the write run. `ReadOwn` takes a `GateTransfer*` plus the expected value. It sets `pData` to its own local cell, which is still seeded with 0xEE so an untouched buffer stays visible. The failure message uses `pGate->pszName` in place of the old formatted buffer. I could instead clear the log after each `Gate` call, but that might also discard useful earlier context. Building everything first keeps the log honest without reaching into the log API.

A few things still need checking. The two-argument `Gate` overload has to exist and leave `pData` assignable, and `pszName` must point at storage that outlives the array. Here it is a string literal, so that should hold. The transaction and failure counters do not change. The check on `sim_->Holding(32)` equal to 37 stays as it is. A useful test is simply that the existing assertions still pass, and that a forced mismatch dumps a log with no parse entries mixed in.